The HID session code still calls POSIX functions directly: it includes the system stat and unistd headers, probes the emulator socket and unit paths with stat, and closes the unit lock descriptor with close. That keeps this part of the library from building on Windows, where the rest of the support code is being made portable. I want it to compile there without losing anything on POSIX. A socket or unit reached through a symbolic link must still be found, and a missing unit must still fail to open before any lock is taken.

Today the file calls ::stat in two places. QV_Hid_findUnit checks that the emulator socket path exists and is a socket (S_ISSOCK) before reporting a unit. QV_Hid_open checks, when it does not hold the unit lock and the source is not TCP, that the unit path exists at all. If it does not, it sets QV_HID_OPEN_FAILED and returns. The lock descriptor is closed with ::close in three places: the handle destructor, the failure path after the transport fails to open, and the branch where no handle gets built. Each one is guarded by lockFd >= 0.

The project already has a platform layer for this, so I route these calls through it rather than add #ifdefs here. The catch is that platform_path_kind uses lstat, while this code has always used stat. If a socket or device path is a symbolic link, lstat would report a link, findUnit would stop seeing the emulator, and the existence check would no longer match. So I give platform_path_kind a follow argument that defaults to false, so existing callers keep lstat. Here I pass true. With stat, a dangling link counts as missing, which matches the old stat-fails check. The socket test becomes a comparison with PLATFORM_PATH_SOCKET.

For closing, I call platform_close(lockFd) unconditionally and drop the guards. That only holds if platform_close ignores a negative descriptor, and I need to confirm it does before relying on it. A close on -1 that sets errno or trips a debug assertion in the destructor would be a regression. On Windows, stat, lstat and sockets all behave differently, so what platform_path_kind returns there with follow set probably needs its own look. The header comment should state the follow semantics.

A test should check three things. A socket reached through a symlink is still attached by findUnit. A regular file at the socket path is not attached. Opening a nonexistent or dangling unit path returns QV_HID_OPEN_FAILED without taking a lock. It should also destroy a handle whose lockFd is -1, and cover a failed transport open with no lock, with no side effects in either case.